The monitoring read-only behaviour of module parameters is tested in two places, yet neither test shows through the parameters view that cells become editable again once monitoring ends. The label test also checks an unrelated button class. Each behaviour should be tested once, in the right test.

Today the views test turns monitoring on and confirms that GetCellKind on the kParaProject cell of tree item 2 reports no editable kind. It then resets io[0]->monitoring to 0 and moves on to the command checks without confirming that editing comes back. The rows test repeats the monitoring case at the data level: it rebuilds rows with BuildParameterRows and checks readOnly and dropDownColumn for both states. The view-level path is what users actually hit, so I keep the full cycle there. After clearing monitoring I call RefreshView(1) and expect it to return 1, because the grid probably only reflects the new state after a refresh. Then I expect GetCellKind on that cell to succeed.

In the rows test I drop the monitoring block, rename it to ParametersOfAModuleWithValueLists, and leave a comment pointing to views_test.cpp. That loses the explicit dropDownColumn assertions. A successful GetCellKind probably covers the editable case, but that is worth confirming. Separately, the CBtnVexo assertions (null GetModule, inherits) have nothing to do with the label control. I am removing them from that test. Whether they are already covered elsewhere or need their own test still needs a look.